The startup test fixture writes fonts, an index article, a cursor and a plasma image, but no music data. The music player now really reads its module list at startup and stops with an error when it is missing or malformed. The scratch startup data needs a valid list and a playable module so startup tests keep running.

Until now the music layer accepted every request and did nothing, so WriteStartupFiles never had to provide music files. The new reader opens DATA/configs/msx.txt and fails fatally in three cases. It reports "Cannot open modules list !" if the file is absent. It reports "Internal error !" when the leading number is missing or the file ends before the promised number of entries. It reports "MSX range error !" unless that number is between 1 and 1024. Each entry line is cut at a tab or CR. So the fixture must write a count of 1 followed by one module path, DATA/msx/tune.mod, and place a real module there.

I could make the player tolerate a missing list, but that would weaken a check the player now does on purpose. I prefer to feed it a valid list. For the module itself I use the shared TinyModule helper rather than a checked-in binary, so the test builds the file itself. What its argument of 2 controls is something I still need to confirm in the helper. I also still need to check that WriteFileBytes puts msx.txt under configs and tune.mod under DATA/msx, where the listed path resolves, in the same way the fonts.txt entry resolves. The tests should pin down that startup gets past music initialisation without a fatal error and that the listed module loads.